Config.ini and the list files are always read and written in the program's own folder. That folder may not be the right home for a user's settings. The settings should be able to live in a separate settings folder that is chosen at startup, with the program's folder used when none is chosen.

Today TConfig takes AppDir, the program's folder, and builds FileName as AppDir + FileTitle. ProgramFile builds list paths from CommApplication->AppDir in the same way. Each place assumes the settings live beside the program, so none can be pointed anywhere else. I will give the application a separate SettingsDir, where empty means AppDir, and one SettingsFile(Title) helper that ProgramFile goes through, while the config path is built from SettingsDir. TAppContext fills SettingsDir through ChooseSettingsFolder with AppDir and the user settings folder, and constructs TConfig from it. I could have left the constructor parameter named AppDir and only passed a different string, but that name would then be misleading. So in this header I rename it to Folder, describe it as the settings folder ending with '/', and point the file comment at ProgramFiles.h instead of saying "beside the program".

A settings file kept elsewhere may well be reached through a symlink. The whole-file writer must therefore write to the file the link points to and leave the link in place. That covers relative links, absolute links, chained links where the second hop is relative to its own folder, and a link whose target does not exist yet. The file's mode should be kept, and no .tmp file should be left in any folder. A loop of links should be refused with the system's reason. Tests should also cover the longest file names a folder allows. ChooseSettingsFolder itself still needs tests of its own.